The typed Array view can free an array together with the heap blocks its items point to, but nothing checks that every item and the array itself really go back to the heap. A missed item, for example the last one or one skipped by an off-by-one, would leak quietly. I want a test that fails when any item or the array is not freed, so such leaks are caught in ordinary runs and not only under a leak checker.

Today the array tests cover allocation, indexing, copying and the queue family, but the path that frees an array of pointers together with the items has no check. Counting calls is not possible, because the items come from memory_alloc and go back to the C heap, so I measure the heap itself. I can use mallinfo2 from malloc.h and add uordblks and hblkhd, which gives the bytes handed out and not returned. I record that total, fill a 200-slot Array<char*> with 4000-byte blocks from memory_alloc, record it again, call freeWithItems, and require the total to equal the starting value. Comparing against the starting value, not a tolerance, is what catches a single missed item. The sizes also matter. The array and each block are large enough to bypass the thread cache, whose blocks count as in use even while free, so a free shows up at once whatever ran earlier in the process.

As a check that the measurement itself works, the total after filling has to be at least the starting value plus 200 times 4000. Under AddressSanitizer the allocator is not glibc's and mallinfo2 tells us nothing, so I guard the checks with __SANITIZE_ADDRESS__ and rely on the sanitizer's leak check there, marking holding as used to avoid a warning. The helper needs malloc.h and the test needs the memory header.